The hot-tracking font combo has two frame bugs. While the pointer is already over it, it redraws its sunken frame on every mouse move when it should draw once per state change. When focus sits in its edit, or on the window itself, a plain repaint can lose the sunken frame. The frame should track hover and focus state, not input events or paints.

The existing tests check the hover and focus paths. The frame goes sunken (kShadow over kDarkShadow) when the pointer arrives. It goes back to flat (kFace) one kHoverTimerMs tick after the pointer leaves. It also follows focus into an editable combo's hwndItem or onto the combo window. What they don't check is repetition. A second PointerOver while already hot probably draws the frame again, so it is drawn on every move instead of only on the transition. A full Repaint while focused probably paints the flat frame, because paint likely looks only at the hover flag and not at focus. I want the frame drawing to depend on a single "should be hot" state, meaning hovered or focused. The frame should be redrawn only when that state changes, and paint should draw whatever the current state is.

For the tests, I clear the display list after the first hover and move the pointer again. The list must stay empty. In the focus loop, after SetFocus I call Repaint and expect shadow and dark shadow to still be the last frame tops, for both the editable combo and the kept one. The existing flat-after-paint and timer-expiry expectations have to keep passing unchanged.